Passes that read only section headers are slower than they should be on large files. The parser stores each section's node, header and body together in shared blocks, so a header-only pass has to stride over every body's bytes to reach the next node. The parser should keep nodes and headers densely together, apart from the bodies, so those passes read compact memory. Today the block allocator can only hand out raw bytes and grow the newest block. The parser needs to keep several blocks open at once and grow any of them in place without losing content.

Right now addSectionBlock returns a char pointer to the bytes of a freshly pushed block. resizeNewestBlock can only realloc list.blocks, the head of the singly linked list, and then fix up list.blocks and its size. That is enough while the parser fills one block at a time. Once nodes-with-headers and bodies live in separate blocks, the block the parser wants to grow is often not the newest one. A body block may have been pushed after the current node block, or the reverse.

I'll generalise the resize so it takes the block to grow. It walks the previous links from list.blocks to find the pointer that refers to that block, reallocs it, and stores the result back through that link. The walk is linear, but a list holds a few dozen blocks at most, so a scan is cheaper in complexity than keeping a back pointer or a doubly linked list. The realloc failure path stays as it is. We throw bad_alloc before touching the link, so the old block is still owned and intact. The size check against SIZE_MAX minus the header also stays. addSectionBlock should return the SectionBlock itself, so the caller can later name it to the resize and compare it against body pointers. To let callers get the bytes, bytesOf leaves the anonymous namespace and becomes an inline in the header next to the declarations. replaceHeader and appendSection then wrap their calls in bytesOf.

An edge case is a block that has moved. The caller has to take the returned block and recompute any interior pointers, because the old address is dead. As before, the block must hold no linked section yet. If I realloc a block whose nodes are already linked, the list's next pointers would dangle. That is a rule for callers, not something the function checks. If the block is not in the list, the walk would run off the end, so that is also a caller contract.

The parser changes with this: separate node and body block sizes, header slack for renumbering, and grow reworked around bodyBlock_. Tests should pin down a few things. Resizing a non-head block keeps its content and keeps the list order intact. Freeing the list afterwards releases every block. A header-only pass over a parsed file still sees every section in file order.